The history dialog lists past copy runs and, for the selected run, the templates it touched, but it gives no way to see what a template looked like in the target account set before the copy overwrote it. Before undoing a run, a user has to judge what they would be restoring, and today they cannot. Selecting a template in a run should show a sketch of its pre-copy layout next to the list. If no pre-copy image was kept, or the copy created the template new, the dialog should say so plainly instead of showing a sketch. The undo path in the dialog also repeats counting logic and message text that the command-line undo has too.

Right now `showRun` fills `m_templates` with one row per entry of the selected run. It stores the template id under `Qt::UserRole` and sets an error tooltip where one exists. Nothing reacts when a template row is selected. The backup store already keeps, per run, images of what was written, and there is a sketch widget elsewhere in the GUI that can draw a `TemplateLayout`. What's missing is the glue: I need to get from a template row to its backup image and then to a drawn layout.

Backups are looked up by run and by the entry's position in that run, not by template id. So the row has to carry the position as well as the id. I'll put it under a second role, `Qt::UserRole + 1`, and leave the existing id role alone, since other code may already read it. I'll set it where the row is built in `showRun`, from `e.position`.

For the view, I'll put a `SketchView` beside the template tree in a horizontal `QSplitter`. The splitter takes the tree's old slot and its stretch factor of 4 in the vertical layout, and the sketch side stretches. That keeps the dialog's overall shape. I'll also include the headers for the sketch view and `template_layout`.

The new slot `showBefore` hangs off `m_templates`' `currentItemChanged`, and it has several cases. If there is no current item or no current run, it clears the sketch; this also covers a run change, which empties the list. It opens a `BackupStore`, and if that fails it shows the store's error text. It asks `store.backup(runId, position)`. If there is no image, or the image has no tables, the run never wrote that template, so it shows a message saying the pre-copy state wasn't kept. Then it tries `layoutFromImage` with a caption built from the run's target plus "复制之前". The run record may be missing, in which case the caption has an empty target. A null layout means the template did not exist in the target before the copy, and I'll say that the copy added it. Only otherwise does it call `showLayout`. Opening the store on each selection is probably cheap enough, but it is worth a look if selection feels slow.

In `undo` I'll drop the hand-rolled loop over `check.templates` in favour of `UndoCheck::changed()` and `restorable()`, and use the shared `undoNothingText()`. The CLI undo gets the same helpers, so the two stay consistent. The include of `copy_run.h` here seems to be used only for things that now come from `copy_report.h`, so I'll switch to that; I should confirm the file still compiles without the old header. The header needs `showBefore`, `m_sketch` and the `SketchView` forward declaration added.

Tests should pin down that `changed()` returns only items in the `Changed` state and that `restorable()` counts everything except `NothingToRestore`. They should check that a row's position role matches the entry's position. And they should cover the four sketch outcomes: cleared with no selection, the not-kept message for a missing or empty image, the added-by-copy message when `layoutFromImage` fails, and a drawn layout otherwise.